Every write fault on an old, read-only page opens the whole aligned group of eight pages around it. That suits a program that walks through old data and writes page after page. It wastes work for a program that writes a single page here and there, such as its global words or a function's state. Each open page costs every minor collection until the next full one the marking of all its cells, so most of that marking is done for nothing. Groups should open only when the writes look sequential. Isolated writes should cost only the page written.

Today `old_page_written` finds the range the faulting address falls in and returns early if that page is already marked written. Otherwise it rounds the page index down to a multiple of WRITE_GROUP_PAGES, makes that whole aligned group writable, and clips it to the guard bounds so the never-protected part-pages at the ends are left alone. The comment justifies this by cost: a fault takes some microseconds, and a written-but-untouched page was thought to cost little. That estimate is too low. An open page means marking all its cells on every minor collection until the next full one, around ten thousand instructions for a page of small blocks. For scattered writers, seven of every eight opened pages are pure overhead.

I want a cheap sign of sequential writing, and the written bitmap already gives one. If the neighbour just below or just above the faulting page is open, I open the group. If neither is, I open only that page. This keeps one fault per group for a program filling a block, after the first one or two faults. It also keeps a global word to one page. Checking both neighbours catches writes moving down as well as up. I would rather not use a per-range counter or a history of recent faults, because the bitmap needs no new state. The bounds need care: index 0 has no lower neighbour, and index + 1 may equal written.size(). The group end still has to be clipped with std::min, and from and to still clip to guard_lo and guard_hi. The comment above WRITE_GROUP_PAGES must be rewritten to explain the new rule and why.

The test should use pages inside one group. Write the second page and then the fourth, which are not adjacent, and expect one fault each. Then write the third, which is next to an open page, and expect a third fault that opens the group. Then write the sixth and expect no new fault. After a minor collection, every string written must still be live.